The GUI tests wait for pending events by pausing for hand-picked numbers of milliseconds, such as 200 before and 100 after the print-preview check. On a slow or loaded display these pauses can be too short, and elsewhere they only waste time. What is wanted is for each test to wait until the application has really gone quiet, so the tests are both reliable and quick.

At present, after opening the print preview and after closing it, the test calls FlushEvents with a fixed time of 200 and then 100. The other tests do the same thing with their own guesses, and the amounts vary (60, 80, 150, 300). Helpers such as ClickScreen, TypeText, TurnWheel and DragOnSheet each accept their own settle time. EditorSessionTest::Idle uses yet another approach: it runs three rounds of ProcessPendingEvents and ProcessIdle. The real need in every case is to let the queue drain, not to let a set amount of time pass. So I would add one shared routine that keeps pumping pending and idle events until nothing more arrives. Each timed flush then becomes a call to that routine.

This change reaches beyond this test. Idle should hand off to the shared routine. Its ExpectMarked no longer needs an extra flush, and the settle parameters come out of the input helpers. One edge case is the preview frame. Its control bar is looked up only after the wait, so the wait has to cover the layout the frame does once it is shown. Another is Close(true): the destroy has to finish before the next test begins. The assertions in this test stay the same. The thing to check is that they still pass even when the machine is slow.